When saving the preferences file fails, the next load reads the old file from disk and overwrites the newer settings held in memory. The user's recent changes are lost without any message. After a failed save, loading should keep the in-memory settings until a save succeeds. The usage lists should get the same protection, so that recent uses are not dropped either.

Right now SaveSettings calls file.Create and, if that works, writes the keys and casts away the result of file.Close. The comment says a failed save leaves the previous file whole, which is correct for the file. But LoadSettings then opens the same path with no condition and runs ReadSettingsKeys into Current(), so it puts the older file contents back over the newer values in memory. The cause is that nothing records that a save failed. I plan to keep a per-path note of the last save result. SaveSettings will set written from Create and then from Close, and report it through NoteSaveResult. LoadSettings will skip the whole open/read/close block when LastSaveFailed holds for the preferences path.

I key the note by path rather than using one flag so that the usage lists can share it. In that file, SaveList passes the result of WriteFileReplacing to NoteSaveResult, and LoadList returns early when the last save of its own path failed. A successful later save has to clear the note, because otherwise loads would ignore the file forever. That depends on how the note is implemented. A missing file with no failed save still falls back to every default, as before. Tests should cover these cases: a failed Close leaves modified settings in place across LoadSettings; a later successful save lets the file be read again; a Create failure counts as failed; one path failing does not block loading another.